The equaliser costs far too much when several bands are raised or cut. Its cost grows with every band, even when nothing is moving and the settings are steady. A related problem: after a gain change, the glide towards the new gain stalls just short of its goal in float. The bands may then never count as settled and go on being recomputed. I want steady bands in series to cost not much more than one band. Glides should truly arrive. The output must still match each band's peaking response, keep left and right apart, and work at any block size.

Today runEqualizer works through each sub-block of kSubBlock frames. It first brings every band up to date and gathers the bands that are not flat into lanes. Then it walks frame by frame through every band in turn, with left and right side by side in one v4. Each band's input is the previous band's output for the same sample, and each band's state depends on its previous sample. So the chain is one long serial dependency, and the cost is roughly the sum of all the bands. The vector holds only two useful lanes, so half of it is idle.

The glide is the second issue. glide and extra are floats that approach the goal by a fraction kGainGlide per sample. Near the goal that step falls below float resolution, so the value can stall short. If it stalls more than 1e-6 away, the test that lets a band stop gliding never passes. The band then keeps recomputing its shape forever. I want glide, extra, goal and the Lane fields in double, with BandPass::shape taking a double. That way the glide really arrives and bands settle. The header comment should say why. The per-sample use can simply cast extra back to float.

Once no band is gliding, nothing changes for the rest of the call, so a faster path is possible. I run the cascade as a wavefront: at step t, band j works on frame t − j, taking what band j − 1 produced one step earlier. Every band then advances at once with no dependency between them inside a step. I pack two bands per vector, left and right of one band in lanes 0 and 1 and of the next in lanes 2 and 3. That fills all four lanes and halves the number of vectors. A shuffle feeds each vector the upper lanes of the one before it, and the first vector takes the new input frame. One alternative is to run each band over the whole block in turn, but that keeps every band's own recursion serial and still pays for each band. The wavefront hides that latency. I dispatch on the number of vectors with templates so the inner loops fully unroll. Five vectors cover ten bands.

The edges need care. During the first depth − 1 steps and the trailing flush, some bands have no real frame. Their state updates must be masked so they keep their memory, and output is only written once the last band has caught up. n may be smaller than the depth, which happens when the host passes 1 or 3 frames, so the number of warm-up steps must be clamped to n. An odd band count gets a pad band with zero gain, zero coefficients and zero state. That is the identity, and its zero state stays zero. States are copied into the packed form beforehand and back into each BandPass afterwards.

Since nothing moves, the steady pass can cover everything from the current sub-block start to the end of frames and then return. There is no need to loop per sub-block. The gliding path stays as it is, frame by frame, for blocks where something is still in motion.

A test should set odd and even numbers of bands, including all ten, a few and a single one. It should feed a different tone to each side and process in blocks of kMaxBlock, 3 and 1. It should compare the settled RMS on each side against the sum of textbook peaking responses in dB. That checks the wavefront ordering, the edge masking with short blocks, the odd pad band, and that no side leaks into the other.